Python's truth test on JSON values is written out separately in several modules, and the copies don't agree. One of them compares every number as a double, unlike the others. There is also no shared way to do Python's strip() or " ".join(s.split()) over Unicode white space. Ported code should give the same answers as the Python it replaces, for example on model names padded with no-break or ideographic spaces. Both behaviours should live in the shared pyfmt helpers and be tested there.

Right now, the risk gate, the fundamental calendar and the OpenAI response accumulator each keep a private `truthy` in an anonymous namespace. The risk copy switches on `value_t`, and the calendar copy checks integer, unsigned and float separately. The agents copy folds every number into `get<double>() != 0.0`, and its last resort returns true. These copies can drift apart, so I want one `pyfmt::truthy` with a switch over the type and separate integer, unsigned and float branches. Every caller will use it. The agents file then needs to include the pyfmt header. For white space, ASCII-only trimming would differ from Python. Python's isspace set covers 0x09–0x0D, 0x1C–0x20, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. It does not include U+200B.

`strip` and `collapse_spaces` will decode with `next_unit`. An invalid byte is never treated as space, so it survives, including at the ends. `collapse_spaces` emits a single blank only between two non-space runs, which means the ends stay trimmed.

The tests should pin down several cases. Falsy values are null, false, 0, 0u, 0.0, -0.0, "", [] and {}. Truthy values are " ", [0] and an object holding a null. For strip, NBSP and U+3000 are removed, zero-width space is kept, and a bare 0xFF is kept. Control characters 0x1C–0x1F are removed. For collapse, mixed runs become one blank, and an input of only white space gives an empty result.